This invoicing test still plants a stale reservation for product 3 with a raw update on the stock table. Stock quantities and reservations should now only be set through the recount or the sanctioned test setup path. The test must build its starting figures that way and still check the same behaviour.

Today the test recounts company 10's reservations with f_tratar_reserva(10). In the same exec it forces estqtderes of product 3 to 99 with a bare update on est, then asserts the reservations read "1:24 2:30 3:99". Other tests are dropping their direct est updates. The server-side invoicing test now goes through teste_estoque, and Item now recounts the product's reservation itself. So a bare write to est is probably no longer how setup is meant to lay down figures, and may even be refused. Product 3's 99 is deliberately a figure no document explains, so I use the legacy variant, teste_estoque_legado(10, 3, 'estqtderes', 99), rather than the plain one.

I keep the recount and the planted figure as two separate exec calls. That way the stale value is written after the recount has finished, not inside the same statement batch. The assertion on reservations stays as it is. It pins down that products 1 and 2 carry their recounted 24 and 30 while product 3 keeps the unexplained 99. The rest of the test then checks that an invoicing recounts only its own products and does not wait on another workstation's recount.